Dialogs draw their own caption bar and border inside the client area, and offset every child control by a hand-computed inset to make room for them. As a result, a dialog's client rectangle includes its frame. Client coordinates, GetClientRect and AdjustWindowRectEx-style sizing do not match what applications expect. Dialogs should instead get a real frame and caption from the window system's non-client handling, so their client area is just the dialog face and control positions match the template. Modal dialogs should also disable their owner for their whole lifetime, as real Windows dialogs do.

Today Dialog paints everything itself. In WM_PAINT, paintFrame checks whether the style has the full WS_CAPTION bits. If so, it calls StylePainter::dialogFrame with the window text and a flag for WS_EX_CAPTIONOKBTN. Otherwise it fills the face color. WM_LBUTTONDOWN goes through tapOnCaptionOk, which hit-tests StylePainter::captionOkButton against the client rect and posts IDOK. The static frameInset computes the border and caption thickness from the style. The dialog builder uses it to grow the window size and to push each control right and down by the inset. The underlying assumption was that windows have no non-client area, so the frame had to live inside the client rect.

The other pieces now give windows a real non-client area. StylePainter gains nonClientFrame, which draws the raised edge, border rings, client edge, caption, title and the caption OK button from a user::NonClientLayout. With that in place, drawing the frame again in the client area would paint it twice and misplace everything. The dialog's job shrinks to painting its face: fill the client rect with faceColor. The OK-button tap also belongs to non-client hit-testing now, because the button lives in the caption. A WM_LBUTTONDOWN in client coordinates would no longer land on it. So I drop tapOnCaptionOk and the WM_LBUTTONDOWN case, drop frameInset, and stop including WindowText.h, since the title is no longer read here.

I could keep frameInset and feed it into the layout, but that would keep two sources of truth for frame geometry. Instead the builder sizes the window with AdjustWindowRectEx from the template's pixel size. It also adds WS_EX_DLGMODALFRAME when the style has DS_MODALFRAME and is not WS_CHILD, so the adjustment and the drawn frame agree. Controls are then created at their unit-converted positions with no offset.

For modality, the builder disables the owner right after the dialog window exists and before any item is created, when request.modal is set. I add Dialog::disableOwner, which takes the owner (GetParent of the dialog). It does nothing if the owner is null or already disabled, and otherwise disables it and remembers it in disabledOwner_. Skipping an owner that is already disabled matters: if I recorded it, destruction would wrongly re-enable a window someone else had disabled, such as the owner of a nested modal dialog. In WM_DESTROY I re-enable the remembered owner, if it is still a window, before DefWindowProcW and the self-delete. Doing it this early means activation can fall back to the owner. Note that end() only hides the window, so the owner stays disabled until destruction; the comment in the header says exactly that.

Other code also needs a look. Any caller of frameInset, captionOkButton or dialogFrame has to move, and editField lost its bordered parameter, so callers need updating. WS_CHILD dialogs get no WS_EX_DLGMODALFRAME, and their owner is request.owner rather than the top-level owner.

Tests should pin down several things. A captioned dialog's client rect equals the template size converted to pixels. Controls sit at their exact template pixel positions. A modal dialog's owner is disabled during WM_INITDIALOG and re-enabled after destroy. An already-disabled owner stays disabled after the dialog goes away. WM_PAINT fills only the face color.